With a negative F 236 (for example "F 236 -1 0 0 0.8"), the default momentum driver gives the momentum equations no pressure force at all, though a negative value is not 0. It should behave like the serial and block-parallel assemblies and apply the layer block's variant 5 over block 1, on one thread or several.

In AssembleVelocityEquation the per-cell pass ClearAndAddWallSources leaves the pressure force out whenever LayerBlockOption is not 0. The layer-block gradient is then added only under `LayerBlockOption > 0`, so a negative F 236 falls between the two and gets no pressure force. The serial assembly already treats every nonzero option as a layer block. I will change the condition to `!= 0` rather than have the chunk pass add the ordinary force for negative values, because the serial driver sets the reference behaviour.

The block-parallel chunks have a related gap. ClearAndAddWallAndPressure calls AddPressureGradientForce in every chunk regardless of the option. I will guard that call on `LayerBlockOption == 0` and apply the block variants once, after the chunks, since they span whole blocks. AssembleSerially can share that step. A block-parallel test should check both 1 and -1 against the serial solution.

For the default driver, I will test a one-block channel (asserting NoBlocks is 1) with and without F 206 2. On a single block, F 114 5 should probably give the same force as variant 5 over block 1. The test should require Cu, Cv, Cw and Pres to be exactly equal under F 114 5 and under F 236 -1 0 0 0.8.